A backup or restore with many thousands of files is slow. Each device path is checked component by component on disk, so the same parent folders get their symbolic-link and existence checks repeated for every file. Each folder should be checked once per conversation, while paths that pass through a link are still refused.

Today DeviceBackupPath::resolve cleans the device path, walks each part below the root, and runs a QFileInfo check on every component. If a component is a symbolic link or junction, it refuses the path. It stops at the first component that does not exist. Nothing is kept between calls, so files that share a folder pay for the same checks again. I plan to add an optional QSet<QString>* realFolders parameter that defaults to nullptr. That leaves existing callers unchanged, and a caller such as the conversation can pass its own set. The cache belongs to the caller, not to resolve, because only the caller knows when the device moves, copies or removes something. That is when the set has to be cleared. The header comment says so, and the conversation's clearing needs a look.

Only folder components are cached, never the last part. A folder goes in only after it has been found to exist as a directory and not as a link. Missing parts are never cached. A test should resolve a path using the cache, then turn a cached folder into a link, clear the set, and expect resolve to refuse the path. It should also check that a call with no set behaves as before.